The banking genre cards, including the automatic-debit card, each carry their own copy of the same boilerplate. The half-width layout lines, the amount-with-yen field, the institution print rows, the text list columns, the comma-grouped money column and the calendar comment are all rebuilt by hand, and every copy pulls in a long list of includes it hardly uses. The copies drift apart: one card groups its list amount through a private engine subclass, while another formats it inline. I want these cards to share one definition of each piece, with unchanged screens, stored data, lists, printouts and notification text.

The automatic-debit card builds everything itself. The name line and the amount line are spelled out as LINE/GROUP/CLOSE blocks with a 140-wide caption, an 80-wide control and a 250-wide SPACER_H group. The amount is created in four steps: an AddStatic caption "引落金額", an AddEdit, SetMoneyEdit, and BindField(12, …, kHrbMoneyAsShown), followed by a "円" static. The institution kinds are built with QStringLiteral one at a time. The first five print rows (No, 金融機関名, 支店名, 口座種別, 口座番号) are typed out in full. Ten list columns are listed one by one, and the amount column is Formatted with HrbInsertComma at width 6. The calendar comment is a local function that returns "自動引落日（%1）" with row.value(2) for date 0 and an empty string otherwise.

The account and time-deposit cards repeat the same patterns, each in a slightly different form. Account keeps a kKinds array plus a loop to build its kinds, and subclasses CHrbGenreEngine only to comma-group column 7. Time deposit has its own texts() helper. The loan card writes its money columns itself. Each copy is a chance for the cards to diverge, so the fix belongs in shared helpers in the banking and engine layers, not in another local helper in each file.

The helpers I plan to use are these. Two layout macros, HRB_HALF_FIELD_LINE and HRB_HALF_UNIT_LINE, cover the half-width line with and without a unit caption. AddMoney on the card takes the caption id and text, field number, control id, money rule and unit id. Texts builds a QStringList from UTF-8 literals. HRB_INSTITUTION_PRINT_ROWS supplies the five institution print rows. HrbTextColumns(1, 6) creates the run of plain text columns, and hrb::banking::MoneyColumn(12) creates the grouped amount column. HrbDateComment, templated on a caption table, replaces the comment function. After this the card needs no Qt widget headers or platform includes, only BankingList, DateComment, InstitutionCard, GenreEngine and HrbCalRegNotify.

Several edge cases decide whether this is really a pure refactor. The amount must keep kHrbMoneyAsShown. The comment above that line says the data file reads "15,000" as 15000, so the amount is stored with its grouping, while the other cards use kHrbMoneyField. AddMoney therefore has to take the rule as a parameter and must not hard-code one. The unit caption must still read "円" and sit 20 wide. HrbDateComment has to produce exactly "自動引落日（…）" with the value at row index 2 for date 0, and nothing for any other date. Otherwise the due-date notifications change text. MoneyColumn has to match the old Formatted width-6 HrbInsertComma column. It probably also has to cover the account card's note that an unset balance shows 0; that needs a look before I rely on it. The institution print-row macro has to expand to the same five rows with the same kinds and field numbers.

I still need to check that AddMoney is declared on the shared card base, so the account and deposit cards can reach it too. I also need to check that Texts is reachable from CHrbInstitutionCard, and that HrbTextColumns returns a list type that accepts += with the remaining columns. The EraDate and NotifyInterval columns, the memo line, the select statements and the field table stay as they are.

Tests should show that, for this card, the new macros lay out the same lines as the old blocks and that the list columns match the old definition column by column. A round trip of "15,000" through the amount field should still store the grouped text. The calendar comment for date 0 should equal the old string, and later dates should still get an empty comment. The printout should keep its column order.